Emptying the bar's toolbar is slow with many buttons. Every rebuild starts by clearing it, and with a large button folder the cost grows much faster than the number of buttons, because the control lays itself out again after each deletion. Clearing should take time linear in the button count. The bar's subclass and its drag-and-drop registration must keep working on the toolbar afterwards.

Right now Win32Toolbar::Clear flushes, turns redraw off and sends TB_DELETEBUTTON once per button, from the last to the first. The control re-lays out the remaining buttons on every deletion, so a clear is quadratic. WM_SETREDRAW stops the painting but not the layout. The cheaper route is to destroy the control and create an empty one with the same parent, the same bounds and the same visibility. Visibility therefore has to be tracked in SetVisible, so the new window gets WS_VISIBLE only when it should. The new control also has to go to HWND_BOTTOM, because the hint picture box lies over its left end. If nothing was flushed, there are no buttons in the control, and clearing the records is enough.

The catch is that BarWindow hangs things on the control's HWND: its ToolbarProc subclass and the toolbar drop registration. A fresh window would lose both. So the toolbar gets an Owner interface that is told when a control is created and before one is destroyed. BarWindow implements it in a ToolbarHooks member, which installs the subclass and, when a bar is attached, registers the drop target. Before destruction it drops the registration and removes the subclass. The hooks member need not be declared before toolbar_, since toolbar_ is made in the constructor body, after every member is initialized, so the hooks exist when the constructor first calls back. The benchmark should time a Clear of many buttons and show that it stays linear.